The command-line renderer can write the final picture, a grid, a saved exploration and a playback, but it cannot show how the picture builds up across the multiplier sweep. Users want to record the last run's sweep as a movie file, one frame per multiplier, with a choice of frame rate and of whether each frame shows only its own hits or everything so far. The movie should carry the exploration it starts from, so it can be reproduced.

Right now main loops over options.Runs, calls RunChaosGame(progress) each time and paints the grid into the picture. It only records the model into saved once, after every run. Progress is shown only on a terminal and only for a long sweep, where longSweep means the multiplier range spans at least 10 hundredths. The movie should record the last run, so on the final iteration I route to a recording function, RecordMovieRun, instead of RunChaosGame. The alternative is capturing frames after everything is done, but the per-multiplier state is gone by then.

Before recording, I set saved->Model and saved->Generator to what this run starts from, so the movie's comment names its true starting point. When earlier runs have already accumulated hits, I also carry ShownIterations and ShownMaxHits, but only when run > 0. A movie takes time even on a short sweep, so progress also turns on when MoviePath is set. On failure I close the progress line with SweepFinished(0, 0) and return Fail(error). That means the error string has to be declared before the loop instead of beside the outputs. The output checker must treat --movie as a named-file target. Tests should confirm that --help lists --movie, --movie-mode and --fps, and that a failed recording leaves no outputs behind.